Users whose system locale writes decimals with a comma (for example "0,35") should see the market numbers exactly as the service sends them. The service always writes decimals with a point, such as "0.35" and "74.43". We need to be sure the board and the item detail read those values the same way under a comma-decimal locale. That means a small rise on the board shows as a rise, in the rise colour, and the detail's price change and percent come out right. Otherwise these users see flat or wrong quotes with no hint that anything is off.

The service sends its figures as strings with a decimal point: a row's percent, and the quote's "percent_change" and "price_today_open". The board colours a row and sets its rise/fall badge from the percent. The detail derives the price change from the percent and the open price. If any of that reading goes through the process locale, a comma-decimal locale will probably read "0.35" as zero or fail partway. A small rise would then fall through to the flat or fall case. I need a test that runs the real screens under such a locale, so this cannot come back without anyone noticing.

I'll add it to the detail fixture, next to the test that opens a row's detail. It switches the process to a comma-decimal locale for the test's lifetime and restores it afterwards. If the machine cannot provide that locale, the test should stop with the reason rather than pass vacuously. That is why I assert that the locale is active and print why it isn't.

I choose values that a bad parse cannot fake. The percent is 0.35, a rise smaller than one, so a parse that stops at the separator gives zero and the badge reads wrong. The open price is 74.43, so the derived change is 0.35 × 74.43 / 100, about 0.2605. That displays as "0.26" only if the percent was read in full. The fourth row of the first exchange carries the changed percent.

The test then checks three things:
- the fourth row's badge reads "涨" and its percent label uses the rise colour, rgb(198, 25, 36);
- after tapping "丹顶鹤舞整版票", the detail's price-change label reads "0.26" in rgb(244, 0, 38);
- the percent label reads "0.35％".

Writing the row check needs the cell type's header, which I'll include. I'll also reorder the includes alphabetically while I'm there. Any parsing that still depends on the locale will need changing wherever it lives, and I still need to look at which conversions the board and the detail use.